The summary printer writes thread titles, starters and other forum-supplied text to the terminal exactly as received. Text containing control characters or escape sequences can move the cursor, recolour or clear the screen. The printed values should keep the forum's bytes but never be acted on by the terminal.

Today PrintSummary builds each row through a small lambda, `line`, that passes pszValue straight to printf after the key and a tab. Whatever the forum sent, such as an ESC byte starting a CSI sequence or other C0 controls, reaches the terminal unchanged. The cause is that nothing between ResultBuffers and stdout filters them. The watch notice path in OneLineUtf8 has the same gap, so I want one shared helper in a new terminal_text header rather than an ad hoc scrub in each printer. Putting the call inside `line` covers every summary field at once, including any added later.

The summary should not transcode or reflow anything. Ordinary bytes, non-ASCII ones included, stay as they stand, and only terminal-acting characters are neutralised. That is why the summary passes false for the helper's second argument while OneLineUtf8, already flattening to one line, passes true. The exact meaning of that flag still needs checking against the helper. A test should feed a title carrying an escape sequence and a bare control byte and check that neither survives into the output. Plain and multibyte text should come through byte-for-byte.